When reader.conf is edited, the daemon only picks up the change after a full restart, which interrupts reading. The daemon should reread the file on SIGHUP. It should log which settings changed, never a secret's value. A bad file should leave the current settings running.

Today the Engine header offers accessors such as cashier(), posting(), airCodePage() and automaticReader(), but nothing that rereads reader.conf once the engine exists. Changing an option therefore means restarting the daemon. The daemon's signal handler will treat SIGHUP as a reload between cycles rather than a stop, so the engine needs a method to call. I'm declaring reloadReaderConf() returning a std::vector<std::string> of change descriptions for the log, which is why <vector> is needed. Building a fresh Engine would drop the open connections and the reader state. Updating in place lets reader options apply at the next cycle and database settings at the next reconnect.

The edge cases are these. A bad file or bad code page must throw ConfigError before anything is swapped, so the old settings stay in force. Password and unlock code changes are reported only as "changed". A test should reload an unchanged file and expect no changes, change one option and see "key before -> after", and feed a broken file and check the prior conf survives.